The readers of on-disk structures (FAT boot sectors and directory entries, exFAT boot sectors, probably NTFS records) are full of bare numeric offsets such as 11, 26, 80 and 108. The same offset is often written in several places, and nothing ties a number to the field it names or to the width read there. A typo in one spot would read the wrong bytes without any error. I want every field named once, with its offset and width, and the readers written in terms of those names. Behaviour must not change, including how truncated buffers read as 0.

The little-endian helper header has Le8/Le16/Le32/Le64 and PutLe16/PutLe32, each taking a raw byte offset. FieldReader has U8..U64, Unsigned and Bytes, also taking raw offsets. The callers pass literals: Le8(e, 11) for the FAT attribute byte, r.U32(80) for the exFAT FAT offset, r.U8(0) and r.U8(13) for a long-name slot's sequence and checksum. The width is implied only by which function the caller picks, so Le16 on a 32-bit field would compile and quietly read half of it.

I want a field to carry its width in its type. A LeField<Width> template holding just an offset, with a static_assert limiting Width to 1, 2, 4 or 8, plus the aliases Field8 through Field64, lets the layout headers declare something like kAttributes as Field8. Overloaded Le(ByteView, FieldN) and FieldReader::Read(FieldN) then choose the matching width reader, so a call cannot pick the wrong one. Runs of bytes such as names, signatures and the long-name unit pieces get a separate ByteField with offset and length. Read(ByteField) returns Bytes(offset, length). Both types get a constexpr End() so layout headers and callers can derive offsets, for example building kUnitOffsets from the three slot pieces at compile time. I considered plain constexpr integer offsets, but they would keep the width problem, so I'm not taking that route.

Some structures sit inside a larger buffer, so I also add a Le(b, base, LeField<W>) overload that shifts the field's offset by base. For writes, PutLe only needs the 16- and 32-bit forms for now, since those are the only PutLe variants that exist. The long-name check compares bytes 26 and 27 against 0, which makes a FieldIsZero(ByteView, ByteField) helper natural. It reads each byte through Le8, so a byte past the end of the buffer reads as 0, which I assume matches how Le8 treats short buffers today. That keeps the truncated-entry behaviour of the two separate Le8 calls it replaces.

The new overloads only forward to the existing primitives, so bounds handling and FieldReader's Fail/Ok tracking stay as they are. The field-by-field ascending read order the callers rely on also stays the same, because each Read still becomes one U-call or Bytes call at the same offset. The work outside this header is the layout headers for FAT, exFAT and NTFS, and rewriting the scanners and the FAT directory code to use them.

Tests should pin that each named field reads the same value as the old literal offset on a real boot sector and directory entry. A truncated entry should still read 0 past its end, and FieldReader's Ok() should still turn false at the same field. The static_assert on kUnitOffsets ending at 30 covers the slot layout at compile time.